Raising the store epoch blocks whenever a reader is active. To bring the visible counts forward, the writer takes the label and edge locks exclusively. Afterwards it frees label images and queued deletions, and that work takes the store locks exclusively too. So a long walk or a count stalls every commit behind it.

A writer should be able to raise the epoch while readers are in the middle of their work. Freeing memory should be best effort and should wait only when too much has piled up. Readers also need a way to bring the counts up to an epoch the writer has not reached yet, without doing any of the freeing.

Today `advance_epoch_to` does everything in one pass. It takes `nodes_lock_` shared and `labels_lock_` unique to advance `node_counts_`, then `edges_lock_` unique to advance `edge_counts_`, and then raises `current_epoch_` with a compare-exchange. After that it calls `prune_label_versions`, which blocks on `labels_lock_` exclusively, and `reclaim_step(false)`, which blocks on the adjacency, node, label and edge locks exclusively. Any reader holding one of those shared therefore holds the writer back. The exclusive locks on the count path are there only because the counts live under the map locks.

My fix gives the counts their own mutex, `counts_mutex_`. It gets a new rank, `kRankCounts`, placed innermost so it can be taken inside every other lock. Label writes in `add_label`/`remove_label` then take that mutex around `group_changed_at`. Advancing the counts becomes two phases. Under the counts mutex alone, I ask `looks_at_records(epoch)` whether any records still wait for a second look; if none do, the counts advance right there without touching the maps. Only when records are involved do I take the node and label locks, or the edge lock, shared, and then the counts mutex, and advance. Shared is enough because the maps are only read.

Between the check and the second acquisition another thread may already have advanced the counts. I am assuming `advance` to an epoch the counts already reached is harmless, and that still needs a look. The epoch is raised only after both count sets follow, as before. I split this part out as `catch_up_to` so a reader that needs the counts of a newer epoch can call it without triggering any freeing.

The freeing becomes non-blocking. `prune_label_versions` uses `try_to_lock` and returns if readers hold the labels; the next raise tries again. `reclaim_step` gains a `wait` flag. Without it, it try-locks the four locks in order. On failure it releases whatever it did get, puts the batch back at the head of the queue in its original order, and counts the deferral. On that path, the queue mutex is taken only after the store locks are released. Always deferring would leave deleted entries in the lists every walk skips, so the step waits anyway after `kDeferredSteps` deferrals or once the batch reaches `kDueToWait`. A successful step resets the counter. The default for `wait` stays true, so other callers keep blocking.

Tests should cover these cases:
- A reader holds `nodes_lock_` or `labels_lock_` shared while another thread raises the epoch. The raise must return, with `current_epoch()` and the counts both correct.
- The queued deletions stay pending until the reader leaves and are reclaimed on a later raise, in order.
- After enough deferred steps, the step blocks until the reader releases.
- Counts read after a catch-up from a reader match those after a full advance.